The analyzer names ("tof", "orbitrap", "fticr") are spelled out separately in several places: one tool's report code, another tool's header, and the analyzer parser's if-chain. They can drift apart. The names should live once beside the Analyser enum, so every tool prints and accepts the same words.

Today masstools parses analyzers in parse_analyser with a chain of string comparisons on a lowercased copy. Naming goes the other way and is done elsewhere: the isotope tool has its own analyser_name switch, and emfind declares a const char* analyser_name too. The rule-set and RDB-mode code is moving to a shared name table through value_named and name_of in named_values.h. So I'll do the same here: an ANALYSER_NAMES table of Named<Analyser>, plus a constexpr analyser_name in this header that calls name_of. That keeps analysers consistent with the other enums, and the help text can list the names from the same table.

parse_analyser still lowercases its input. It also still maps "ft-icr" to "fticr" before the table lookup, so the alias keeps working without showing up as a canonical name. An unknown name still returns unknown_analyser. The two tool-local analyser_name declarations should go, and their callers need a look so they use masstools::analyser_name. isotope's resolution_text is going away with them, so anything that called it needs checking too. Tests should pin down the round-trip for each enum value, mixed-case input, and the "ft-icr" alias.